Saving a record costs more than it should. Every insert and update builds throwaway lists of quoted column names and copied values before it prepares the statement. Each save copies the record's values again while splitting out table parts and rewriting date-times. A caller that already holds an object's metadata still pays for a second registry lookup by name. Saving is on a hot path for forms and bulk imports, so I want it cheaper. I also want a way to save a record in place when the caller passes the object's metadata directly. The stored rows and the values written back to the caller must not change.

Today `SaveRecord` calls `LookUp(object)` once its write scope has begun and reads the table from `info.Table()`. It runs `WithStoredFieldValues` on the shared metadata pointer and then copies every non-list value into a fresh `main` record. Along the way it rewrites texts that `StorageDateTime` recognises. `updateData` and `insertData` each fill a vector of quoted identifiers and a vector of copied values. They `Join` those pieces through `fmt::format` and pass the vector to `conn.Execute`. For a wide record that means several allocations per column before SQLite sees anything. The table-part loop also calls `ResolveTableName(part_table)` once for every row instead of once per part.

I'll give the statement a way to bind one value at a position and build the SQL text directly into a single string with `AppendQuotedIdentifier`. The values are then bound straight from the record in its iteration order, and the update's row id is appended as the last parameter. A small helper prepares the statement, binds, and runs it. That keeps `updateData` and `insertData` to string building alone. I could keep `Execute` with a value vector, but the vector copy is exactly the cost I want gone. Because the same `Record` is walked twice, for the text and for the binding, the column order and the parameter order always agree.

For the record itself, I'll let `WithStoredFieldValues` return the working copy and then edit it in place. Lists move out into `parts` and are erased, and rewritten date-times overwrite their slot. When writing back to the caller, the values from `main` move into `back`, because `main` is not read after commit. The existing rule stays: only keys that are missing, null, or text in the caller's record get overwritten, and references keep their ids. `WithStoredFieldValues` will take a raw `const ObjectMetadata*` so that a caller without a shared pointer can pass metadata. Every other caller of it needs updating to `.get()` or to a plain pointer.

The lookup moves out to `Save` and the string `SaveInPlace`. A new `SaveInPlace` overload takes the metadata and uses `object.Name` as the object name. That works only if the name the registry keys by is the same as `Name`. I also need to confirm that `ObjectTableName(object, meta->Type)`, with the bare name for plain tables, gives what `info.Table()` gave. Both still need a look before I rely on them.

There are some edge cases. The insert text starts with `VALUES (?`, so it assumes at least one column. The earlier branch of `insertData` probably covers the empty record, but I should verify that. An update with no columns produces the same malformed `SET` it did before, so `SaveExisting` has to keep guarding that. `AppendQuotedIdentifier` must double embedded quotes exactly as `QuoteIdentifier` did. A bind failure on a list or structure should still come back as the same error.

Tests should pin down several things. Inserts with one column and with several should store the right values in the right columns. An update should bind the id after the assignments, and it should work on a table or column name containing a double quote. After `SaveInPlace` the caller's record should hold the generated number and the rewritten date-time, while reference fields keep their ids. Table-part rows should be replaced on re-save. Finally, saving through the metadata overload and through the name should produce identical rows.